The sampled-instrument accuracy benchmark reports only the median and 95th percentile of the absolute onset error per instrument. That hides whether the judge places onsets early or late, which matters now that repeated notes over their own release are being tuned. When a note fails, the optional trace shows broadband 5 ms levels and the detector's frames, but nothing about the played key's harmonics. A dip in those harmonics is what marks a re-attack of the same note. I want the benchmark to report the direction of the timing error and to trace the harmonics of the played note around its slot.

Today `Tally` collects `onsetErrorsMs` as absolute differences between the judged onset offset and the note's intended `offsetMs`. `run` prints the median and 95th percentile of those. Because the value is absolute, a judge that places every repeated note 20 ms late looks the same as one that scatters them ±20 ms. When tuning the repeated-note detection in the judge, with its constants for dips, floors and an overtaken share of a slow rise, I need to know whether it is biased. So I'll keep a second vector, `signedErrorsMs`, filled in the same branch of `judgeMelody` under the same condition: right verdict, an offset present, and right wanted. I'll print its 5%, median and 95% percentiles with explicit signs on a line under each instrument row. I'm adding it rather than replacing the absolute figures, so the existing table columns stay comparable.

The trace comes from `traceOf`, which runs only when QUAVERN_ACCURACY_TRACE is set. It prints 5 ms energy levels from -600 ms and then the detector's levels/pitch frames. Broadband energy barely dips when the same key is struck again over a ringing release. The judge's new cue follows the first eight harmonics instead. To see what it sees, the trace needs per-harmonic levels. I'll pass the played key's frequency into `traceOf`, and add a local `harmonicDb` that runs a Goertzel filter over a Hann-windowed 30 ms span ending at a given sample. It scales the result so a full-scale sine reads about 0 dB and rounds to whole dB. `kTracedHarmonics` is 8, matching the detector's eight harmonics, so the trace lines up with what it averages.

I could reuse the detector's own `harmonicDb`, but that works on a `SampleWindow` with a precomputed Hann vector and a span of harmonics inside the library's namespace. It is probably not exported. A small self-contained Goertzel in the benchmark is cheap, and it does not couple the tool to internals that are still changing. It's diagnostics only, so recomputing the Hann weights per sample doesn't matter.

For each harmonic I print from 200 ms before the slot start to 200 ms after, in steps of the existing `block`. A bar marks every 50 ms relative to `start` so the eye can find the slot. Edge cases: windows near the beginning of the input would index below zero. I clamp each sample index to zero rather than skip, which keeps the columns aligned. The upper end is bounded by start plus 200 ms. I assume the input runs that far past any slot, as the existing levels already read 300 ms past `start`, but that still needs a look. Missed notes have no played key, so the caller passes 0 and the loop condition `hz > 0.0` suppresses the harmonic rows. Harmonics above Nyquist for high keys would alias. I'm accepting that for a trace, though it's worth remembering when reading high notes.

`hzOf` from the testing helpers gives the frequency of `note.playedKey`. I'll need `<numbers>` for pi.

Nothing here changes verdicts, so there are no new assertions. The judge's test for bowed notes repeated over their release pins the behaviour itself. For this tool I'd check by hand that a pure sine at a harmonic frequency reads near 0 dB. I'd also check that the signed median agrees in magnitude with the absolute one when errors are one-sided.